In the report designer, dragging a selected object only moves it inside its own band, even when it is dropped over another band. Band heights can't be changed by dragging the band's lower edge. Both should work with the mouse and be undoable, because otherwise rearranging a layout is tedious.

Today the document has moveSelection, which shifts the selected objects by a delta. Objects stay in the band they started in, so a drop over another band does not carry them there. Nothing lets the canvas resize a band either. I'll add a drag operation separate from moveSelection, so keyboard nudges keep their current behaviour. The band an object lands on is decided by where its top edge ends up on the page. Above the first band or below the last it stays in its own band. Its top is recomputed relative to the new band so it keeps its place on the page. I'll work out every move before touching anything. Then I remove leaving objects highest index first and adjust the indices of the ones that stay. I also have to rebuild the selection.

For band height I'll snap to the grid and clamp it. The lower bound is the band's lowest object bottom, with a small minimum so an empty band can still be seen and grabbed, and the height is also capped by the page height. The canvas needs the fitted value while the drag is still in progress, so I expose that separately and return early when the height doesn't change. Tests should pin down snapping, that objects keep their top in their own band while objects in lower bands shift down, the clamps, undo/redo, and objects crossing into another band at the same page position.